The program only accepts --help and --version of its own, so it cannot start straight into Practise Along, and a timer cannot run a practice reminder without opening a window. Users want `--practise` to open Practise Along on the last kept result. They want `--remind` to show a desktop notification and end, skipping it when they have practised today or met this week's goal.

Today answerCommandLine in this header takes only argc and argv and returns an optional exit status. It returns a status when the program ends there (help, version, a bad argument) and nothing when the program is to start. The caller therefore learns nothing about which of the program's own options were given. I need a way to carry that out, and not only the end-or-start answer. I won't have the caller parse the arguments a second time, and I won't read globals either. Instead I'll add a small StartOptions struct with `remind` and `practise` booleans and pass it by reference. The optional status keeps its meaning, and the comment should say the options are filled only when the program is to start.

runProgram then has to branch. For `remind` it calls runReminder before any QApplication or display check, because the reminder needs no display. For `practise` it calls flow.practiseLastKept() after start(). The help text expectations must list both options. Tests should pin down two things. First, `--remind` with no display and no session bus ends silently with status 0. Second, `--practise` with no display still fails with the no-display line and status 1.